At startup the window program reads its language pack and opens the display one after the other, so each waits on the other. Reading the pack should overlap with opening the display to cut startup time. The stored language choice must still apply as before.

Today the AppBase constructor always calls lang::Localizer::loadFromResource() itself. It then hands the pack to reg::MappedData::openRegistryStore and goes on to choose the language. Startup::run builds AppBase only after it has checked plat::display::current() and done the rest of the display setup, so the pack is read strictly after that work. I can't start the load earlier from inside AppBase. The simplest fix is to let the caller pass in a pack it already loaded, which AppBase then owns. The parameter defaults to nullptr, and on null AppBase keeps loading the pack itself, so other callers don't change.

In Startup I launch the load with std::async before the display check. If no thread can be had, std::system_error comes back and I fall back to a null pack. On the early "no display" return I must release the pack, since nobody else owns it yet. The header comment also has to say that AppBase now owns a pack passed in. A test should load a pack on another thread with "German" stored as the language, pass it in, and check that langPack() returns that same pointer and language() is German.